The tool bar has no way to make the Rectangle tool draw only an outline. Today that only happens when Shift is held at the press, which users rarely discover. Users want a checkable Outline button on the tool bar, with its own crisp 16-pixel icon like the other tools.

The icon code builds a tool-bar picture such as Fill's from a table of 16 character rows, kFill, and then maps it to an image with fromRows, while Select's comes from selectFrame. icon16 switches on ToolBarIcon and covers Brush, Rectangle, Fill and Select. The toolIcon table elsewhere accepts indexes 0 to 3 only. A new Outline toggle on the bar needs its own picture, so I'm adding a Rows table and a case for ToolBarIcon::Outline. I'm not reusing the Rectangle art, because the toggle should read as the Rectangle's frame with an empty interior. That way the two buttons stay distinct.

The new kOutline keeps the same 16-by-16 grid and palette letters. It has a dark rim, a light upper-left bevel and a shaded lower-right bevel, and the middle stays transparent. It isn't mirrored. Alongside this, toolIcon's table and bound grow to index 4, and the enum gains Outline. The existing data-driven crispness test should pick up an Outline row, so the new icon gets checked at both sizes.